On Qt, the controls and forms decide for themselves how they behave. A label decides what counts as a click. A button decides what Enter and the arrow keys do. Captions are sized when a label shows. Focus is pushed back to the form when a control is hidden or disabled, and the first tab stop is picked when a window is activated. These rules live in the Qt code, so any other back end has to repeat them and may drift. I want the rules held once in the shared layer, with the Qt side only creating windows, showing what it is told and reporting input. Then every back end behaves the same.

Today this file implements the public classes directly. Control keeps a widget and answers bounds, visibility, enabled state, focus and font from that widget. When a focused control is hidden or disabled, passFocusToForm sends the focus to the window. LabelWidget remembers a left-button press in pressed_, and calls OnClick only if the release is also the left button and falls inside its rect. It also resizes itself to its caption on showEvent when its sizing is ToCaption. ButtonWidget clicks on Return or Enter and moves focus with the arrows. The form file picks the first tab stop on activation and tracks lastActiveForm. Each of these is a rule of the toolkit's behaviour that happens to be written in Qt terms, so a second back end would have to copy every one of them exactly.

The layer interface already describes the alternative. Native windows take setBounds, setFont, setVisible, setEnabled and takeFocus, with small extensions for labels, edits, images, menus and forms, and report input through WindowEvents. I am turning this file into creators for those windows. createLabel, createEdit, createButton, createGroupBox and createImage each build the widget under the parent's widget, then set its bounds and font. The image is the one exception and gets no font. Each widget reports rather than decides, and every report goes through the report wrapper from the Qt native header, the same way the form file does.

The label now passes on raw facts. A press says whether it was the left button. A release says whether it was the left button and whether the pointer is inside the rect. The layer can then apply the same press-and-release-inside rule the label used to own. Caption sizing moves out as well, so I add measureCaption. It measures the way a QLabel builds its size hint for plain text, taking a bounding rect in a large box aligned top-left, with the height from textHeight, so sizes stay the same. For buttons I considered keeping Enter and the arrows local, but focus order is a layer rule. Instead buttonKey maps those keys, the layer answers whether it took the key, and only an untaken key falls back to QPushButton. The clicked signal still reports a click, so mouse and space keep working. The edit keeps turning Return and Enter into '\r' and passes other typed text as its first code point.

Several things need care. Every reporting widget records focus gain after Qt's own focusInEvent, so the layer sees the final state. The getters that read back from widgets go away: caption, fontColour, pictureSize, bounds and focused. The layer must now keep those values itself. The group box still fills its background so it stays opaque. The image still aligns top-left. The label still uses plain text. widgetOf now works on any native window through the widget holder, and keeps an overload for a Control so the menu and form code can find parents.

The rest follows from this. The Control, Label, Edit, Button, GroupBox and Image members move into the shared layer. The form file gives up lastActiveForm and the first-tab-stop search, and reports activation, Tab and Shift+Tab, and close requests. The menu file goes to numbered items. The Qt native header needs the Window template, the widget holder and report. The layer also needs to call selectAll when a field is reached from the keyboard.

Tests should pin down a few behaviours. A label click fires only when a left press is followed by a left release inside it. Enter and the arrows on a focused button give the same result as before. Hiding or disabling a focused control moves focus as before. A label sized to its caption gets the same width and height as the old size hint gave.